Whenever the skin commands ("Change Picture", loading a skin, "Reset") put a picture into a control's picture store, nobody outside the skin services is told about it. The media side therefore cannot rebuild what it derives from a picture, for example the dark background made from picture 555. Any such successful load should notify the application, so those derived images stay current.

At present SkinCommand loads pictures quietly. For "Change Picture" it calls media->LoadPicture, and on success it marks the control as having its own image and calls Remind. For "Load Skin" and "Reset" it hands the store to ReloadSkinPictures. Nothing reports which ids were loaded, so the media side never hears that 555 changed and cannot rebuild the dark background. The control services interface apparently already offers a SkinImageLoaded override, so I will implement it in SkinServices and have it forward to a hook supplied through SkinStartup, the same way statusText is passed. ReloadSkinPictures probably reports nothing per element, so I will replace its use here with a local ReloadPictures. That walks SettingsStore::Instance().Elements(), skips elements with no image, and reports only the ids whose LoadPicture succeeds. It also returns early when the control has no Media().

A picture that fails to load must stay silent, matching how it already keeps its path quietly. The test fixture will record the reported ids into loaded_. The tests should pin that a broken path reports nothing and a good one reports exactly {599}. Loading a skin should report 593 and 555. Whether anything else still depends on ReloadSkinPictures needs a look.